Every object row the map reader converts first has its position copied into a reused owned string. On one path that means copying the input slice and overwriting the separators with commas. On the other it means appending three tokens and two commas. The copy exists only to join three tokens with commas, and it happens on every row of what can be a very large map. I want the position written straight from the input instead. The output must stay byte-for-byte the same, including the final row that is restated when the array closes. Position text should also be emitted like the model and name text, which are bounded by the input's text end.

Today `position_` is a `std::string`. In the raw-text path of `ReadObject`, once `ThreeTokens` has found the separators at `position[0]`, `position[1]` and `position[2]`, the code assigns the whole slice from `positionStart` to `position[2]` into the string. It then overwrites the two interior separator characters with ','. In the tagged path it does the same job by appending `object.position[0]`, ",", `[1]`, "," and `[2]`. `AddRow` then passes that string to the formatter as a single plain `%s`. `Close` does the same when it deletes the last output line and rewrites it with the `{...}` row form.

The string exists only to hold the comma-joined form. Because the formatter can take each token separately, the joining can move into the format string: "%s,%s,%s" where "%s" used to be. That lets `position_` become three `std::string_view`s into the input, and the copy goes away on both paths. For the raw path the three slices are from `positionStart` to `position[0]`, from `position[0] + 1` to `position[1]`, and from `position[1] + 1` to `position[2]`. That is exactly the text the old code produced once the separators at `position[0]` and `position[1]` were turned into commas, provided each separator is a single character. The old overwrite already assumed that, so the output should be identical. For the tagged path I can assign `object.position` directly. I still need to confirm that `TaggedObject::position` is a three-element array of string views, because the assignment relies on it.

I considered keeping a string and reserving capacity, but that only shrinks the cost. Keeping a single view over the raw slice does not work either: the input has the original separators, not commas, and the tagged path has no contiguous slice at all. Three views with the commas in the format string fit both paths the same way.

While I am in `AddRow`, the position has been the one field passed raw while the model and the comment name go through `ReadableText{..., textEnd_}`. I will wrap each coordinate the same way, with a small lambda so the name uses it too. I am not certain how `ReadableText` treats text near `textEnd_`, so this needs a look to make sure it leaves ordinary coordinate text unchanged. `Close` currently passes `rowModel_` and the position as plain views, and I will keep that as it is.

The main risk is lifetime. The views must stay valid from the last `AddRow` until `Close`, which restates the final row from `position_`. `rowModel_` is already a view copied from `model_`, and `model_` points into the same input or tagged object. So the code already relies on that storage outliving the reader's rows, and the position now relies on it in the same way. For the tagged path it is worth checking that the object the views point into is not a temporary that gets overwritten by the next tag read before `Close`.

Tests should confirm that converted output is unchanged, both with and without comment names and on both the raw-text and tagged-object paths. They should include a map whose last row is rewritten by `Close` into the `{model,x,y,z,a,b,c}` form. They should also cover coordinates of differing lengths and signs, so a misplaced slice bound would show up as a dropped or duplicated character.